On a 16-bit screen, whatever the 3D device renders and reads back into the back buffer keeps full 24-bit colour. Drawn colours, loaded pictures and so on are reduced to 16-bit colour. A 3D frame should hold the same colours a 16-bit screen would show, so that reading pixels back, or mixing 2D and 3D, gives matching results.

Today ReadBackBuffer copies each GL scratch pixel into the surface, flipped vertically and masked to its low 24 bits, and does no depth reduction. The 16-bit reduction, ColourAt16Bits and its per-channel kept tables, lives in the 2D graphics code, declared in that module's local header. The 3D read-back cannot reach it cleanly, and it does not know whether the surface belongs to a 16-bit screen. I move ColourAt16Bits to sit beside the Surface declarations so both modules share one rule. The comment on it says every path into a 16-bit screen goes through it. Its tables have to move with the definition; that spot still needs a look.

Checking Display2D.screenDepth from the GL code would tie 3D to the 2D globals. Instead I give Surface a keeps16BitColours flag. InitDisplay and SetDisplayMode set it on the back buffer from the depth. Tests should pin down that a 16-bit readback equals ColourAt16Bits of the rendered colour, that a kept colour comes back unchanged, and that 32-bit screens are untouched.